The medication history query is slow over large record files. It re-checks which kind of criterion applies (text, date or number) for every record, and it re-reads the record count on every loop test. Scans should avoid this per-record overhead. The set and order of matching record numbers returned must not change.

QueryHistory walks the medication records from 1 to meds.count(). For each record it switches on kind->family and calls textIn, dateOf or number on the tested field, which it reads from the record's stored bytes through place. The family is fixed for the whole query, so that branch is decided again for every record. meds.count() is also called on each loop test. On long histories this is wasted work inside the hot loop.

I want to move the switch outside the loop. A generic local lambda, each, takes the matching predicate, reads the count once, and runs the loop. Each switch case then passes its own predicate lambda, so each instantiation has a direct, inlinable call. Writing three separate loops would repeat the walk three times. A function pointer or std::function would keep an indirect call per record. Records are still visited in ascending order from 1, and default still falls to the f32 number test. Reading the count once assumes meds does not change during the scan, which seems reasonable here. A test should check that text, date and numeric queries return the same record numbers, in the same order, as before. It should include an empty file and a match on the last record.